Two CLI commands each keep their own private copy of the --parser-port handling. One is the enter-bootload command; the other reports the bootload state. Their comments already disagree. The option should be validated and applied the same way everywhere, from a single place, so a fix to one can't miss the other.

Right now the enter-bootload command file and the bootload-state query file each define ApplyParserPortOption in an anonymous namespace. The bodies are identical. Each returns true when "parser-port" is absent. Otherwise it asks line.Number for a value in 1024 to 65535, fails if that yields nothing, and stores the result in CurrentParserPort from shell/settings.h. The duplication is the only reason those two files include shell/settings.h. I'm moving one copy into the shared CLI helper file, next to MakeBootloaderTransport and DescribeUnit, and giving it external linkage there. That is better than keeping one copy and having the other file reach across.

The helper file gains the settings include, and the two command files drop theirs. The declaration needs to go in the helper's header, and the commands should probably get it through that header. I still need to check whether they already include it. Behaviour has to stay exactly as it is. Tests should cover an absent option leaving CurrentParserPort untouched, both bounds being accepted, and 1023, 65536 and non-numeric input failing with error set.